Searching with a code that has characters like a space, slash, question mark, hash or percent sign builds a wrong request. The typed text goes into the request path exactly as it was typed. Also, when the connection is cut, resets or stalls partway through a page, the search shows the rows from the part that arrived as if the search had finished, and the reader cannot tell the list is short. The typed code should be sent correctly in every case, and a page that did not arrive whole should give no rows. The search fetch should also be testable without the window.

Today `RunSearch` builds the address by joining `Hosts().indexHost`, `kSearchPath`, the raw `window.EditText()` and `kSearchPathEnd`. Nothing is escaped. A code with a slash adds path levels, a `?` or `#` cuts the path short, and a stray `%` becomes a bad escape. The fetch itself runs inside `FetchWhileWindowRuns`, which takes a generic callback. That callback calls `FetchPage` with a long row of `std::nullopt` and `nullptr` arguments just to get the raw headers back. Nothing in that call asks whether the body ended where the answer said it would. So a connection closed before its Content-Length or its last chunk still gives a body, and `PageText` turns it into rows.

For the address, I want one small function that takes the host and the code, and passes the code through the path-segment escaper from `web/request_escape.h`. Having it separate from `RunSearch` lets a test check the address for awkward codes without building a window. I need to confirm how that escaper handles non-ASCII text and `%`, but percent-encoding is what a single path segment needs.

For the cut page, the signal has to come from the HTTP client. The read that returns 0 bytes should report whether the answer came whole: it ended at its length, at its last chunk, or at the close when there was no length. It should report false when the answer was closed or reset early or stalled. `FetchPage` then has to pass that out next to the raw headers. The positional argument list is already unreadable, so I will call it with a designated-initializer options struct holding `rawHeaders` and `whole`. I still need to check that `FetchPage` takes that form, and update it if not. In `RunSearch`, when `whole` is false, I set the body to empty before `PageText`. The alternative is to show the partial rows with a warning, but a list of its first rows would pass for a finished search, so an empty result is more honest. The raw headers still go to `PageText`, which should cope with an empty body. I should confirm that it does and that the row count then reads as nothing found.

I will move the fetch into a free function that returns the body, the raw headers and the whole flag together. It builds its own `CurlHttpClient` from settings held in a function-local static, plus a body limit and a time limit that go into `FetchSetup`. If a `whileWaiting` hook is given, it replaces the one in the settings. Then `FetchWhileWindowRuns` shrinks to running that function on the worker thread with the stop flag as the hook, and the generic callback goes away. Tests can point the settings at a loopback server with short limits and call the fetch directly. `FetchSetup` probably needs the `bodyLimit` and `timeLimit` fields if it lacks them.

The quit path stays the same: if the window closed during the fetch, held input is discarded and the timer stops before the page is looked at. A stopped fetch is probably reported as not whole anyway, but the quit check comes first, so that does not matter. A body cut short by our own body limit or time limit should also count as not whole. That needs a look in `FetchPage`.

Tests should pin down the client's last read with a body that ends at its length, at its last chunk, and at the close with no length, all counted whole. A body closed before its length or before its last chunk, reset, or held open and stalled should count as not whole. Where there is no reset, the bytes that arrived should still come through. The loopback server needs a reset option that closes with zero linger so an RST goes out. Beyond that, the address should be tested with slashes, spaces, `?`, `#` and `%`, and the search fetch with a cut page.